In calibration mode with the low reference selected, the simulated ADC always reads as if the low reference were 0 V. Tests cannot model a board whose low reference sits at a nonzero voltage, so offset-calibration code goes unexercised. The low reference should be settable per board, like the other simulated ADC knobs.

Today AdcSamples::sample picks the reference voltage when bit 0x01 of cal_mode_ is set. With bit 0x02 set it uses high_reference_volts_. Otherwise it hard-codes 0.0. The high reference is already configurable, but the low one is not. I'll add a low_reference_volts_ member that defaults to 0.0, so existing behaviour stays the same. A set_low_reference setter sits beside set_stopped and set_query_reply, and sample reads the member instead of the literal.

Users reach this through a C entry point, KorvalSim_SetAdcLowReference, built like KorvalSim_SetAdcStopped on with_adc. It rejects non-finite volts with ERROR_INVALID_PARAMETER before touching the board. The exported header probably needs the declaration as well. Negative values are allowed, since an offset can go either way.

While I'm in read, I'll restructure the byte loop to produce whole samples. An odd starting byte emits the high half, and a trailing odd byte emits the low half. That way sample runs only once per full sample instead of once per byte.

Tests should check that low-reference cal mode reflects the set voltage and that a NaN or infinity is rejected. They should also check that reads starting or ending at odd byte offsets still return the same bytes as before.